The drain table's row check and the engine's check on drains don't agree. The table refuses a drain row whose spacing, diameter, alpha or Kc/kw the drain formulas cannot use. The engine only stops when F fails to come out radial. So a block with alpha of 0 or below, or a negative Kc/kw, reaches the calculation and prints meaningless days. I want the table and the engine to judge drain values by one rule, in the same column order, so they never disagree and each refusal names the first value at fault.

RowRefusal runs its own chain of checks once a row has a drain method. Spacing and diameter must be above 0 and finite. drain_factor_f must give an F that consolidates_radially accepts. Alpha must be above 0 and finite. Kc/kw must be 0 or more and finite. Each failure returns its own message with the cell's text. The engine's check_drains instead tests only whether unit.stage[0].f is radial. That is the cause of the mismatch: the rule lives only in this file, and the engine has a weaker copy of part of it.

I'm moving the rule into common as drain_fault, which returns a DrainFault naming the first failing value, or kNone if all are usable. The conditions and their order stay exactly as they are here. That order matters: a row with several bad cells still reports spacing first, and alpha only once spacing, diameter and F all pass. A shared boolean would be less work, but both callers need to know which value failed to pick a message. So an enum fits better than each caller re-deriving the reason.

In RowRefusal I switch on the fault and keep each existing message and the column whose text it quotes. The kNone case breaks through to the empty return. The empty-row refusal and the method == 0 early exit come before the call and stay unchanged. On the engine side, check_drains calls drain_fault with the block's values, and unusable_drains gives alpha and Kc/kw their own messages. The tests should pin NaN or infinity in each column, and a Kc/kw of exactly 0 passing. They should also cover a tiny positive alpha passing, a 50 typed in mm being flagged as kDiameterWide, and the first-of-several ordering.